The port fit ignores the design's signal chain and the drivers' wiring. When it computes air velocity and picks a port, it uses the bare amplifier power. A boost in front of the amplifier therefore never makes the suggested port wider, and the port can run over the velocity limit. The port fit should reflect the drive the design actually delivers.

Today the port search builds each EnclosureAnalysis from only the speaker, the box, the driver count and the power. This happens in three places: the current box, the probe box with one port of diameter 10, and each candidate. None of them sees the design's chain or wiring, while Design::analysis probably does. So a 6 dB boost leaves the reported velocity unchanged. I will pass the chain and wiring into PortFit::fit and give the search a single helper that builds every analysis with setWiring and setChain. That way the current, probe and candidate velocities cannot drift apart. Both the ported and the band-pass overloads take the new parameters, with a default-constructed SignalChain and Wiring so existing callers keep their meaning. Design::portFit has to pass chain(kind) and wiring, which means capturing kind in its lambda.

The test should compare a plain fit against one with a peaking EQ so broad (Q 0.02, +6 dB at 28 Hz) that it is nearly flat gain. The current velocity ratio should fall between 1.9 and 2.0. The fitted port's total area, count × diameter², should grow. Its velocity should stay at or below the limit of 17.